Facts about each encoding (how many bytes make a code unit, what its byte-order mark is, what a part begins with, how text converts into it) are spread across free functions in the encoding header next to the codec. They should be told in one place, each encoding's codec, so that callers never get two answers that disagree.

Today BookFile::FirstForm rejects a book of odd length in a two-byte encoding by calling UnitSize. AfterMark skips the mark's length by calling ByteOrderMark. Those helpers, along with EncodingName, PartPrefix and InEncoding, are declared in the encoding header. Yet Codec::Of(encoding) already answers big_endian for the same code. So per-encoding knowledge lives in two places. I want the codec to own it. Callers will ask Codec::Of(encoding).unit() and .mark() here, and Prefix and FromCodePage elsewhere. Then the header can drop the declarations, its <optional>, <string> and text.h includes, and take on only small constexpr helpers such as the Big5 lead and trail checks.

In this file that means two calls, with the same behaviour. An odd byte count is still NotValidIn for a unit of 2, and a marked book still slices off exactly the mark's length. Every other user of the removed functions has to switch too: the split job, preview, line breaks, cutting and mark detection. Tests should pin down that unit() is 2 only for UTF-16 and 1 otherwise. They should also check that mark() is empty for GBK, and that AfterMark and the part prefixes yield the same bytes as before.